Skins that flag their bottom border as needing a window region don't get the shaped bottom corners they are drawn for. The corner pixels painted in the skin's transparent key colour stay part of the window and show up as that colour, usually bright magenta, instead of being cut away. The window should take its bottom edge shape from the bottom border picture within the row band the skin names, and any key-coloured pixel that still gets painted should show the form colour. Rounded-corner skins then look right at the bottom, as they already do at the top.

Today `PaintSkinBorder` draws the bottom border straight onto the window. It either stretches the middle of the three pieces when `SKIN2_BOTTOMBORDERTHREESECT` is set or runs `DrawThreePart` over `SKIN2_FORMBOTTOMBORDER1`. Nothing looks at `SKIN2_BOTTOMBORDERNEEDREGION`, so key-coloured corner pixels are painted as-is. `BuildRegion` starts from the full rectangle, and I need to check how it treats the bottom edge. `AddPictureRows` can already carve a region out of a picture. It adds whole rows outside a band and, inside the band, only runs of pixels that differ from the key. But it takes a literal first/last row. The skin instead gives `SKIN2_BOTTOMREGIONMINY` and `SKIN2_BOTTOMREGIONMAXY`, where a min of -1 probably means "from row 0" and a min not below the max probably means "through the last row".

The region and the painting must agree on the same picture, and that picture is the bottom border as wide as the window, not the raw bitmap. So I'll compose it once in a new `BottomBorderPicture` helper. It fills with the form colour and then does the same three-section or three-part drawing the painter does now, at y 0. Paint draws that image, and region building can feed the same image to `AddPictureRows`. I'll move the min/max interpretation into `AddPictureRows` itself rather than have each caller translate it, and update its comment to match. For painting, when the flag is set, key pixels should become the form colour. The title bar already has `KeyedOver` and `KeyedTransparent` for this, so I'll move both into PaintHelpers instead of copying them, and have the title bar include that header. Painting the key as the form colour still matters even with a region, because anything the region keeps, or any view that ignores it, shouldn't show magenta.

Other callers of `AddPictureRows` need a look. Any that pass first/last rows that happen to be -1, or a first not below the last, would now get the new meaning.

The test should build a small skin with a 9×5 bottom picture. It has key pixels in the two corners across rows 3 and 4, the band set to 3..4, and the transparent colour and form colour set. It should check that the frame's bottom is 5, the picture height. It should check that the six corner key pixels are out of the region, while the neighbouring non-key pixels, the top corners and the middle of the bottom row stay in. It should also check that the rendered bottom-left pixel shows the form colour and the middle shows the border colour, so both stretching and key replacement are pinned.